A client session finishes its TLS handshake with a device and reports success without checking that the certificate belongs to the address it connected to. It should check the device's certificate, by name or numeric address against trusted authorities, or against a remembered per-device record. If the check fails, the connect should fail rather than carry on.

Today `asyncSslConnect` only sets `kSslConnectRequested` and hands the session to the dispatcher. `onSslConnectCompleted` clears the flags and always calls `session_->sslConnectCompleted()`. The channel can now match the certificate to a host name or address during the handshake, and can check a pin afterwards. Only the session knows the target, through `targetAddress()`. So I pass the narrowed address to the channel in `asyncSslConnect`, before the dispatcher's `initSslConnect` reads it. After the handshake I call the channel's check with that host and the port, since pins are kept per host and port. A refusal, or a null `channel_`, goes to `sslConnectFailed` instead of completion.

Putting the check inside the dispatcher would spread target knowledge elsewhere, so I keep it in the session. Tests should cover:
- a certificate issued for the name connected to passes;
- a different name fails;
- a named certificate reached by IP fails;
- a first pin is recorded and accepted again, and a changed certificate is refused.